The web service can serve the ads database, but it cannot keep that database fresh. Someone who wants the service to also collect from publishing sites has to run the separate collector alongside it. The service should be able to take a file of site definitions and collect those sites into its database, each at its own interval. It should honour an HTTP proxy given on the command line, falling back to the http_proxy variable. It should also let an operator allow game addresses that lead to this machine or to private networks, which tests and demos need.

Right now ServiceOptions::parse knows the host, web, data, db, demo, seed, interval, demo-ads and public-URL options plus the limit options. Nothing in it concerns collecting. The collector's own option parser already has a proxy option that defaults to http_proxy and turns the text into a QNetworkProxy. It is gaining an allow-private-targets switch and a real database mode. So the service needs three settings mirroring those: a sites file (collectSitesFile), an optional proxy (collectProxy), and allowPrivateTargets, with the header carrying the new fields.

For the proxy I want to reuse CollectorOptions::proxyFrom rather than write a second URL parser. That keeps both programs accepting and rejecting the same inputs, with the same reason text. I only resolve the proxy when something will actually collect: either a sites file is given or --demo is on, since the demo probably brings its own definitions. An unrelated http_proxy in the environment then cannot break plain service startup. When resolution fails, the error names its source, "--proxy: " or "http_proxy: ", followed by proxyFrom's explanation. An explicit --proxy wins over the variable, and an empty value means no proxy.

Edge cases: --proxy with neither --collect nor --demo is accepted and ignored. A bad http_proxy is ignored too when nothing collects. Whatever starts the built-in collector still has to consume these fields, and I need to check that it applies the demo's default definitions when collectSitesFile is empty under --demo. Tests should pin these cases:
- a malformed --proxy with --collect fails with the "--proxy: " prefix;
- a malformed http_proxy with --demo fails with the "http_proxy: " prefix;
- a malformed http_proxy without collecting still parses;
- --allow-private-targets sets its flag;
- --collect stores the path.